When another copy of the game is writing the same ranking table, pressing O.K in the name entry window holds up the whole game until the table is free. While it waits, the game's timers stop and the window cannot be closed. The player is also not told why nothing happens. The game should keep running during the wait. The window should say that another copy is writing and take no new name while it waits, and the close box should still close it. If the other copy never lets go within the longest wait, the player should be told that another copy is writing.

Today `enter` makes one call to `storage::enterName` with the level digit, the typed text, the score, the erased count and the folder. That call checks the name, takes the table's lock, writes the table and returns a result. The wait for the lock happens inside that one call, so it probably blocks the event loop for as long as the other copy holds the table. That is why the game's timers freeze.

I want to split the work so that the window owns the wait. `enter` first checks the name with `storage::checkName`, so a refused name gets its message straight away and no lock is taken. Then it makes a `storage::FileLock` on `rankingLockFile` and tries it with a zero timeout. If the lock is not Busy, it records at once through `enterNameLocked`, which takes the lock and its outcome. If it is Busy, a `QTimer` retries every 25 milliseconds and a `QElapsedTimer` measures the wait against `longestWait_`. `longestWait_` defaults to `FileLock::kLongestWait`, and a setter lets tests shorten it. When the wait ends either way, the retry stops and the window records or reports the outcome. A worker thread could wait on the lock instead, but then the lock and the result would have to cross back to the GUI thread. A nested `processEvents` loop inside `enter` would invite re-entry. A timer keeps everything on one thread with no re-entry. Since messages are now built on the UI side, the storage result carries an `EntryProblem` and the bad character instead of text, and the storage tests need to change to match.

There are several edge cases. A second O.K press or Enter while waiting must do nothing; a non-null `lock_` serves as the guard. While waiting, the prompt label shows the waiting text, and the box and button are disabled. Both return to normal when the wait ends. Closing the window mid-wait has to stop the timer and let go of the lock, so I override `done`. The label becomes a member, `label1_`, exposed as `prompt()` so that tests can read its text.

The tests should hold the table's lock from a second `FileLock` and click O.K. They should then check that `waitingForLock()` is true, that the prompt shows the waiting text, and that both controls are disabled. A separate `QTimer` should keep ticking during the wait, and nothing should be recorded yet. After the other lock is released, the name should be recorded and the table shown. With a short longest wait, the player should get the message that another copy is writing. Closing the window while it waits should also be covered.